The date value type still exposes its OLE day count under an Italian field name, `giorni`. This is inconsistent with the English names used elsewhere in the data layer. The field should be referred to in English, as `ole_days`, everywhere it is read, including the ODBC statement binding. The goal is readable, uniform naming across the codebase.

In `Run::Bind`, a date on a SQLite session is bound as a double, taken from `value.AsDate().giorni` and passed to `BindBuffer` with `SQL_C_DOUBLE`. `Run::BindCondition` reads the same field when `session_.Approximate` says a date or double needs a tolerance range: it computes `v`, then binds `v - tolerance` and `v + tolerance` using `kSqliteDoubleTolerance`. The date struct's field is being renamed to `ole_days`, so both reads here have to follow or the file won't compile. This is a pure rename with no change in behaviour.

The same rename reaches `Session::Approximate`, value formatting and `ToWhole`. Alongside it, the currency fields become `ten_thousandths`/`kScale`, `AttesaBlocchi` becomes `LockWaits`, and `OpzioniMotore` becomes `EngineOptions`. I'll probably grep for any leftover `giorni` in other files. Existing tests should pass unchanged: a fractional date on SQLite should still match within tolerance, and whole-day dates should still bind as doubles.